The helpers that read a code point at a position, find the length of a decimal digit there and give its value are private to the number-text parsing code. New runtime code, the classic VB functions that format numbers and read dates, needs the same digit handling. Without these helpers it would have to repeat them or fall back to ASCII-only checks. That would mishandle scripts such as Adlam and Chakma, whose digits lie beyond the first plane as surrogate pairs. These helpers should be shared so every caller treats digits the same way.

Today codePointAt, digitLengthAt and digitValueAt sit in the file's anonymous namespace. codePointAt joins a high surrogate with a following low surrogate into one code point, and otherwise returns the single UTF-16 unit. digitLengthAt returns 0 unless the code point's category is Number_DecimalDigit, and 2 or 1 depending on whether it needs surrogates. digitValueAt passes the code point to QChar::digitValue. Only the number-text reader in this file can call them. The new classic runtime code probably needs the same logic when it scans date and number texts.

The plan is to move the three definitions out of the anonymous namespace, after its closing brace and next to radixLiteralValue. Their declarations go in the header with the other detail functions. The comment about supplementary-plane scripts moves into the header doc for codePointAt. Copying the functions into the new file would let the two copies drift apart. Leaving them local would tempt the new code toward calling QChar::isDigit on a single UTF-16 unit, which cannot see surrogate-pair digits. The bodies stay as they are. Callers inside this file are probably unaffected, because the unqualified names resolve the same way once the functions sit in the enclosing namespace. I still need to confirm that no other file defines the same names in that namespace.

Edge cases stay as they were. A high surrogate at the end of the text, or a lone surrogate, counts as a single unit and is not a digit. Tests should check, through the public declarations, that an Adlam digit gives length 2 and the right value, that an ASCII digit gives length 1, and that a non-digit gives 0.